Quitting while the fan script hangs on an SMC that never answers should end the program within seconds and leave neither the script nor its SMC tool running. The tests that simulate quitting must not leave that "ending" state behind for the tests that run after them.

Two tests here, `CpuLoad.EndsExactlyItsOwnProcessesAtQuit` and `AppDelegate.GivesFansTheFanTestForcedBackAtQuit`, build an `AppDelegate` and call `applicationWillTerminate()`. They then check that the load processes are gone and the fans are given back. The quit path now ends every tool and script run and gives the fans' restore a short limit of its own. That probably rests on process-wide state in `CustomUtil`. All gtest cases share one process, so once a quit has been simulated, later tool runs in other tests would probably be cut short or refused. The result would be failures that depend on test order.

I call `CustomUtil::resetEndingForTesting()` right after `applicationWillTerminate()`. The checks that follow look only at outcomes (running counts, pids, fan state, SMC readings), so they don't need the ending state to stay set. These are plain `TEST` cases with no fixture teardown to hook into. Resetting inline, as the other quit test does in a scope guard, keeps the fix local. The second test goes on to call `useProfile`, which makes an early reset matter. A test run in any order should pass, and later fan-script tests should still get their full limits.